Links and picture addresses in messages that have no authority, such as "mailto:someone@example.com" or "news:group", are rejected by the URL parser today, so the message sanitizer cannot keep or inspect them. Mail links should parse. Strict absolute-URL parsing for everything else should stay as it is.

Today `url_parse` accepts a non-web scheme only when "//" follows the colon. Anything else returns nothing, so a mailto link is lost. I don't want to loosen `url_parse` itself, because its callers rely on it refusing host-less forms. So I'll move the body into an internal `parse` that takes an allow-opaque switch. `url_parse` and a new `url_parse_link` become thin wrappers around it. The `Url` struct gets an `opaque` flag, so callers can tell these URLs apart. The host stays empty, and `serialize` must write "scheme:path" with no "//".

For the opaque rest, I split at the first "?" or "#". The path is kept as written, percent-encoding only C0 controls, plus a trailing blank right before a query or fragment. The query and fragment get their usual encode sets. A path beginning with "/" is not normalised, since only http(s) and mailto links matter. Tests should check that mailto round-trips through serialize, that `url_parse` still refuses it, and that a trailing space before "?" becomes "%20". The sanitizer's tracker check should skip opaque URLs.